The helper that maps a system colour to its default Windows scheme value is exported through the header, but nothing outside this file appears to need it. It should become an internal detail of this file, so the public colour interface stays small. Contrast calculations must keep giving the same results.

Right now defaultSchemeColour is declared in the header next to contrastRatio and defined after the anonymous namespace closes, so it has external linkage. contrastRatio calls it on both colours before taking their luminance. It leaves an ordinary colour as is, with its top byte masked off. For a system colour it uses the low byte as an index into kDefaultScheme and falls back to kBlack when the index is past the table's end. Other callers probably don't need it, though I still need to check the rest of the project for uses before hiding it.

I'll move the definition, unchanged, into the anonymous namespace right after kBlack. It has to come before contrastRatio and after kDefaultScheme and kBlack. Then I'll drop the declaration and its comment from the header. I could keep it global with a static qualifier, but the file already keeps its helpers in the anonymous namespace. A test should pin contrastRatio for system colours, including an index beyond the scheme, and for plain colours with the top byte set.